Base64 encoding can only return a freshly allocated string. Response bodies of many MiB now arrive in pieces and are decoded as they stream, so callers want to encode straight into storage they already own and have sized. Encoding should also be able to report its output length up front. Existing callers of the string-returning encoder must see identical output, padding included.

Today base64_encode sizes a string once as (n + 2) / 3 * 4, prefilled with kPad, and writes through a raw pointer. It relies on that prefill for padding. In the tail it writes o[2] only when two bytes remain and never writes o[3], so the pad characters come from construction. That is fine while the function owns the buffer. It breaks as soon as the output goes into someone else's memory, which probably holds arbitrary bytes. Now that the HTTP path hands bodies over through a receiver instead of one accumulated string, I want the encoder to write into a caller's buffer at a given offset.

So I split it into three parts: a size function, a pointer-writing core, and a thin wrapper that keeps the old signature. The core must now write every output byte itself. For one leftover byte that means o[2] and o[3] become kPad, and for two leftover bytes only o[3]. A zero remainder writes nothing extra. The wrapper still prefills with kPad, but it no longer depends on it. A caller encoding in pieces will probably need to pass lengths that are multiples of 3 except at the end, and those call sites still need a look. Tests should fill a buffer with garbage and check that each remainder 0, 1 and 2 yields exactly the right characters and padding. They should also check that nothing is written past the reported size, and that empty input writes nothing.